Headless rendering has three rough edges. The video quality is fixed, so a smaller file or a lossless master cannot be asked for. An existing video, or existing frames of a PNG sequence, can be written over with no warning. A PNG sequence aimed at a folder that does not exist yet is refused, so the user has to create it first. The wanted outcome: the user can choose the quality, and `--render` refuses to replace existing output unless `--overwrite` is given. The PNG sequence's folder is created when it is missing.

At the moment `videoArguments` always passes "-crf", "18" to libx264, so every rendered video has the same quality. `checkRequest` copies the output path, fps and size from `Options` into `VideoJob`. It checks that the output name is usable and that `folderOf(job.out)` exists as a directory. If the folder does not exist, it prints "output folder ... does not exist" and stops. Nothing in these checks looks at whether the target file is already there. `checkRange` works out each frame name of a PNG sequence and runs `outputNameUsable` on it, but never asks whether the frame already exists.

For quality, `Options` gains `crf`, defaulting to 18, and `VideoJob` gets its own `crf` field so the rest of the job code reads it from there. The argument list then uses `std::to_string(job.crf)` in place of the literal. With the default of 18, a render that does not set it gets the same argument as today. Range limits on the value probably belong with the option parsing, which now checks limits after parsing. `crfGiven` is probably used there as well, perhaps to complain when the value is given with a PNG target. That still needs a look.

For overwrite protection, a single video file is easy to handle. In `checkRequest`, if the path exists (`access` with `F_OK`) and `overwrite` is not set, I log an error that names `--overwrite`. A PNG pattern is different, because there is no single file to test. The check goes into the existing per-frame loop in `checkRange`, where each name is already computed, and it reports the first frame that exists. I keep `outputNameUsable` first in that loop. I still need to confirm that its trial file creation cannot leave a frame behind that the existence check would then trip over. Together, the two checks stop the job before any output is written.

For the missing folder, I add `makeFolders`, which works like mkdir -p and recurses through `folderOf`. It returns as soon as a folder already exists, and the `parent != folder` guard ends the recursion at "/" and ".". It also treats a failed `mkdir` with `EEXIST` as success. A folder whose name contains '%' is left alone, because the frame number would be part of the folder and no single folder can be made ahead of time; such a job is then stopped by the folder test that follows in `checkRequest`. Video targets do not get this: a typo in a video path still produces a plain error. One cost is that the folders are made during `checkRequest`, so a request that `checkRange` later rejects can leave an empty folder behind. I accept that. The existing `stat`/`S_ISDIR` test stays after this step, so a path that exists but is not a directory is still rejected.

Tests should pin down these cases. An existing video is refused without the flag and accepted with it. An existing frame anywhere in the requested range blocks the render. A nested missing folder is created. A folder containing '%' is not created. The chosen crf value appears right after "-crf" in `videoArguments`.